The project, customer and related-person property editors each carry their own copy of the previous/next stepping and of the unsaved-changes close prompt. The copies differ only in wording, so a fix to one can easily miss the others. This behaviour should live in one place, with each editor supplying only its own record and texts.

Today the project editor has its own closeEvent, step and updatePrevNext. step asks a projectListView helper that always returns nullptr, so previous and next stay disabled. closeEvent asks AskYesNo with the project wording, calls SaveProjectData, shows the error and ignores the event if saving fails. The customer and related-person editors repeat the same pattern, each with its own showSaveError. I'm moving all of this into TRecordEditor. It gets a pure-virtual loadRecord, saveRecordData, recordName, closeQuestion and saveErrorText, a navigationList that returns nullptr by default, and setUpPrevNext to wire the two buttons. I chose overrides over passing callbacks because the base already uses virtual hooks such as reloadOnActivation.

For the project editor, I forward loadRecord to LoadProject and saveRecordData to SaveProjectData, use subject() as the name, and keep the existing message texts. I don't override navigationList, which matches the current disabled state. The buttons still need the right order: SpeedButton1 is previous and SpeedButton2 is next, which keeps the old UpdatePrevNextButtons argument order. A test should check that a failed save keeps the window open, that answering no closes it without saving, and that the buttons stay disabled.